When the engine runs as a service, the service manager never learns that it started, has no sign that its polling loop is still going, and cannot show what the last poll decided or that it got no answer. The engine should report readiness, keep a watchdog fed while the loop runs, and publish each poll's outcome as status, but only when a manager asks to hear.

Today `run()` loops forever. Each pass calls `update_ports()` and then sleeps `kTicksBetweenPolls` ticks of `kTickSeconds`. `update_ports()` logs "Bad response" and returns when the client gives back null. `update_output()` ends after recording the decision in the switch history. None of this is seen from outside the process. I don't want the engine to know about notify sockets, so I'm adding an abstract `Watcher` to the engine with three calls. `answered` gets the output port, the decision, the state sent and the write outcome. `unanswered` covers a poll with no response. `alive` fires after every poll and after every tick. The engine only holds a lent pointer, set through `useWatcher`, and it defaults to null, so with no watcher nothing is called and nothing is formatted. Calling `alive` on every tick, not only per poll, keeps the signal going during the long sleep between polls. The manager side throttles pings itself, to half the watchdog period.

Separately, the main program has to build the manager from the environment. It sends ready and passes the manager to the engine as its watcher. A test should use a fake watcher and pin down three things. A null response leads to `unanswered` and then still `alive`. A normal poll calls `answered` with the state and outcome that were written. Each tick adds one `alive`.